The virtual scanner's clock is meant to make waits cost no wall time, but today its timing depends on how the host schedules the caller and the engine's scan reader. When one thread sleeps, it waits only a moment of real time for the other before virtual time moves on. On a busy host, virtual time can therefore run ahead of a thread that never got the processor, and the scanner looks slow. Runs are then not reproducible. I want virtual time, exchanges and bytes to depend only on the calls made, and a deadlocked or hogging thread to be reported clearly instead of hanging.

The clock today is a soft barrier. Each thread that has slept on it is counted in Turns, with threads, asleep, round and a sleeps counter. When a thread sleeps without having seen any sleep of the others since its own last one, it waits on a condition variable until all of them are asleep. That wait is capped at a moment of real time. If the others don't arrive in time, advanceMs runs anyway. The cap is exactly where host load gets into the result. A reader thread that hasn't been scheduled misses the barrier, time jumps, and the scanner appears to time out. The barrier also only knows about threads that sleep. A thread blocked on a lock or a join is invisible to it, and the clock cannot tell "waiting for another thread" from "slow".

I can't fix this by tuning the timeout, so I'm replacing the barrier with strict turns. One thread runs at a time and holds the turn until it sleeps, waits on another thread, or ends. Ready threads take the turn in the order they became ready. When none is ready, time jumps to the earliest wake-up, and sleepers due then wake by wake-up time, then by joining order. That ordering is deterministic by construction. For it to work, the clock has to see every thread start and every inter-thread wait. That is why ClockSource gains runsThreadsInTurn, threadStarting (returning a ThreadTurn with begin/end/abandon), waitUntil and notifyWaiters, all with inert defaults for the system clock. I also need takeTurn, so that every exchange with the model goes through the turn holder. Then exchanges come in turn order too.

The callbacks change from milliseconds to nanoseconds: advanceNs and nowNs. A wake-up can then be computed exactly, with no rounding to whole milliseconds. VirtualScanner supplies advanceByNs and nowNs. The clock becomes non-copyable with a destructor, since it owns the shared Turns. Turns moves behind a forward declaration, and the mutex and condition_variable includes leave the header. The turns are bounded by open() and close(), tied to connect and disconnect. While closed, a sleep just advances the model's time. The clock reads the model's time under its own lock. So connect and disconnect must call open and close outside the scanner's lock, and I'm restructuring them into scoped blocks.

Edge cases I'm handling. A thread that fails to start must call abandon, or the turns would wait forever for it. The reader thread in CreateReaderThread has to start through platform::Thread's start, not std::thread, and that start reports failure instead of throwing. A thread ending must hand the turn on. A real deadlock, or a thread that spins without yielding, would otherwise hang a test. So after a minute of real time without progress, tunable by ZRT_SIM_STALL_SECONDS, the clock builds a describe() of every thread and where it waits, and calls the stall handler. By default the handler prints to stderr and aborts. SetStallHandler lets tests capture it instead. Other places that join threads or wait on locks between scanner users probably need to route through waitUntil as well; I still need to look for them.

Tests should pin down several things. Repeated runs of the same scan give identical virtual timestamps and byte streams, even with artificial host load. Sleepers with equal wake-ups wake in joining order. A deliberate deadlock between two threads triggers the stall handler with a description naming both waits. A failed thread start doesn't wedge the turns. After disconnect, sleeps just advance time.